When `vergleich` compares observed intensities against a formula containing an element with no data, the command still exits 0. The missing element shows only on stderr. It should exit 1, and the JSON output should list the missing elements in a "fehlende" field. That way scripts can tell an incomplete comparison from a complete one.

Right now `vergleich ClXx 35:100` names Xx on the error stream as "Fehlende Daten: ... (Xx)". It still prints the comparison and exits with status 0, and the test asserts that status. The comparison rows are computed from the entries before the missing element, so the pattern is partial. A script reading only the exit code or the JSON cannot tell. The other formula commands, `muster` and `molmasse`, are moving to the same rule: a missing element fails the command, and the JSON carries "fehlende". `vergleich` should match them rather than keep its own convention.

I keep the output itself as the program computes it: the three "zeilen" and the same stderr line. On top of that, the JSON gains "fehlende" listing Xx, and the status becomes 1. I do not abort without output, because the partial comparison is still useful. The test should pin down status 1, the unchanged stderr text, the row count, and "fehlende" equal to ["Xx"]. It should also check that a complete run such as Cl2 has no "fehlende" key at all, rather than an empty list.